IoBuffer's destructor, move constructor and move assignment are written out identically in both the POSIX and Windows implementation files. The two copies can drift apart when one is edited. These members should exist once and be shared, while each platform keeps only its own allocation and release logic.

Today each platform file defines IoBuffer::~IoBuffer as a call to Release(), plus a move constructor and move assignment. Both moves transfer data_ and size_ with std::exchange, leave the source as nullptr and 0, and guard self-assignment before releasing. Nothing in these members depends on the platform. Only the constructor and Release differ: aligned operator new on POSIX, VirtualAlloc on Windows. The duplication is the whole problem. I'm defining the three members inline in the header next to the deleted copy operations. The alternative is a shared common .cpp, but that needs a new translation unit in the build for three short functions. Inline in the class is simpler.

Release stays private and per platform, and I'm adding a comment on it saying so. The header needs <utility> for std::exchange, and both .cpp files can drop it. Tests should pin down a few cases. A moved-from buffer reports size 0 and is destroyed without a double free. Self-move-assignment keeps the contents. Move-assigning onto a buffer that already holds memory releases the old allocation.